The text source reader resets its read position (block offset, buffer index and length, pushed-back state, line and column, trailing-CR flag) in three places: opening, closing and rewinding. Each copy must be kept in step by hand, so a new position field could be missed in one spot. There should be one definition of "back at the first character" that all three share.

Today Open, Close and Rewind each set the same fields: block_offset_ to 0, index_ and length_ to 0, have_pushed_ and can_push_ to false, line_ and column_ to 1, and last_was_cr_ to false. I plan to move that sequence into one private helper, ResetPosition, declared in the class next to Fill and documented as "nothing buffered, nothing pushed back". Close and Rewind will call it. Rewind calls it only after a successful Seek(0), so a failed rewind still returns false and leaves the state untouched, as it does now. A plain helper fits better than reassigning a whole position struct, because these fields are separate members.

Open is the less obvious case. I want it to stop resetting at all and rely on Close having already done so. Its comment will say that, and it still won't seek, so a pipe can be a source. This is only correct if every way into Open starts from a reader that is freshly built or closed. I still need to check that the member defaults match ResetPosition and whether Open can run on a reader that is still open. If it can, Open has to keep calling the reset. A test should open, read partway, close, reopen and check that reading starts at line 1, column 1. It should also check that Rewind after a partial read gives the same result.